When an index set shrinks, the array elements whose index values are no longer in any declared set stay in memory, and so does their block space. They should be released. Elements that carry a user-entered value are the exception: they must stay, so the value applies again if the set grows back.

At the moment, shrinking a set leaves every element an array made in place. The nearby RefuseValuesOutsideIndexSets only checks values against the sets and does not reclaim anything. I want a whole-model pass, DropElementsOutsideIndexSets, that asks each VQ_Matrix to destroy its out-of-set elements and give back the slots no set and no kept element still holds. The keep predicate is FirstUserValue(element) != nullptr, so user input survives. I walk Reachable(root, false) in reverse. That way an element that goes can only take things that come after it in the order, and things still waiting to be visited are not destroyed under the walk.

The matrix method has to leave the array unchanged in three cases: a dimension has no set, allocating the smaller block fails, or a transaction is open, since rollback may still need those elements. For the last case I add a static VQ_AssignmentTransaction::Open(). Tests should cover four things. Shrinking drops the unvalued elements. A user-valued element survives and shows its value again after regrowth. A set-less dimension leaves the array intact. Nothing is dropped while a transaction is open.